StagedInstall::Stage has grown into one long function. It decides whether an entry asks for anything, leaves the staging marker, matches names against the installation's existing case, checks name lengths, writes and finishes the temporary file, and records the result. All of it sits in one body with early returns spread through it, which makes it hard to read, review or change safely. Please break it into clearly separated steps with the same behaviour: the same errors and messages, cleanup of a failed temporary, the marker made before the first temporary, and a later entry for a target winning.

Stage today does everything inline, for each entry in this order. It resolves the target with PackageReader::TargetPath. It lets a directory entry that names the destination itself pass quietly. It creates the staging marker once, guarded by marked_. It rebuilds the relative path part by part through MatchName so that case follows what is already installed. It makes folders and checks the name against pathconf's _PC_NAME_MAX (falling back to NAME_MAX) and PATH_MAX. It lstats the target to refuse a folder standing there. Then it mkostemps a temporary with a RemoveUnlessKept guard, streams ReadEntry into it, sets mode and times, starts sync_file_range, closes it, and finally either replaces an earlier staged temporary for the same target or appends a new Staged record. Nothing is wrong with the behaviour. The problem is that one function of well over a hundred lines mixes policy with file-system mechanics.

I split along the seams the comments already mark. The pure checks with no member state go into the anonymous namespace. NamesDestination holds the "./" or "C:\\" case. NameFits holds the length refusal. WriteTemporary creates, fills and keeps or removes the temporary. FinishTemporary does the fchmod, futimens, sync_file_range and Close. The steps that touch members become private methods declared in the header, each but StageFile with a short comment there. MarkStaging makes the marker. CaseMatched does the MatchName walk. StageFile runs the checks, the lstat and the write for one file. Keep does the bookkeeping in byTarget_ and staged_. Stage then reads as a short dispatch: nothing asked, mark, match the case, then folder, link or file.

I could have lifted only the temporary-writing block out and left the rest. But then MarkStaging and CaseMatched would still clutter Stage, and the duplicate-target logic would stay tangled with I/O. Keeping Keep separate also lets it take the entry name and target as plain values instead of the EntryRecord.

The details that have to survive the move are these. The guard holds a reference to pattern, so pattern must outlive it inside WriteTemporary. The temporary is copied out only after guard.keep is set, so every failure path, including FinishTemporary's, still unlinks the file. The strerror suffix on a kFileError from ReadEntry stays. replaced is passed as a pointer to the lstat result only when replacing is true, as FileMode got before. The marker is still made before any temporary, and a link entry still creates nothing, but it now leaves the marker behind as before. Keep still unlinks the earlier temporary and keeps the original slot, and it calls Note only for a new target. Stage keeps its early return for an entry without a target, and error strings stay word for word.

Outside this file, the header needs the four new private declarations. On the reader side, CheckReadable, EntryInflater and LocateEntry probably come from the same kind of split of ReadEntry. This code still calls ReadEntry and Entry with the same signatures, so nothing here depends on them directly.

Tests should show that nothing moved. A destination-only folder entry yields success and no marker. A name over the limit fails with ENAMETOOLONG before any temporary exists. A folder at a file's place fails with the same message. A CRC failure leaves no temporary behind. Two entries for one target leave one temporary carrying the later entry's name. A differently cased existing path is reused. Mode and modification time match the entry.